The simulator now behaves more like the real ZR4 board, and some of its tests still expect the old behaviour. Its EDID EEPROM now holds a real EDID instead of blank bytes. The status reply now gives the first field as two hex digits ("06", not "6"). Download bytes may now be taken in at line pace, so the font-download test can race when it sends the byte after an unacknowledged one. Update the EDID and download tests so they match the board as the simulator now models it, and so they pass reliably rather than by timing luck.

In the EDID test, the address pointer is set to 3 and read, which returns 0x3C. The next read currently expects "00|", as if the rest of the EEPROM were blank. The simulated EEPROM now starts with an EDID, so the byte after offset 3 is part of the fixed header, and reading it gives "FF|". I only change that expectation and update its message to say the pointer has moved into the header. The direct read at offset 03 and the error cases for A2 and out-of-range writes stay as they are.

The image-handshake test compares the start of the status reply. The firmware field is now printed as "06", so the prefix is one character longer: I compare 26 characters against "ZR4 Status?\r\n06 1E 5 7 0 0" instead of 25. The new pacing test expects the same "06 1E " form right after a download, so the two agree.

The font test is the tricky one. The third byte, 0x11, is dropped on purpose and gets no 'a', so the client has nothing to read that tells it the simulator has taken that byte. Today the test sends 0x0A straight away. Once bytes are consumed at line rate, or possibly in a different thread, 0x11 and 0x0A could probably arrive or be handled together. The following ReadBytes would then not clearly belong to the fourth byte. A real sender waits out the lost acknowledgement before going on, so the test should do the same.

I add a small polling helper, with a 5000 ms default limit and 1 ms sleeps. It waits until downloads().FontBytes() holds three bytes, and I ASSERT on it so a hang fails cleanly instead of cascading. The new pacing test file has its own copy of the same helper. Sharing one copy would need a common test header, and that isn't worth it for one short template, so each file keeps its own in an anonymous namespace, with <chrono> and <thread> added here. The test should still check that the fourth byte is answered with "a" and that the recorded font bytes are exactly 01 0D 11 0A, so the dropped byte is still stored even though it was never acknowledged.